The Experiment window's remembered state is unreliable across restarts. Its stored place can be lost or replaced by the place of a window that was never shown. It can also count as closed just because the main window hid it on exit. And a formula given on the command line is replaced in its field by the stored one. The window should come back where and as the user left it, and the command-line formula should win in the field.

Today TExperimentWindow::State() always records pos() as Position, even when the window is hidden and has no real place of its own. TForm1 copies that whole state into fExperimentState and saves it, so a window that was never shown overwrites the saved place. In ~TForm1 I take Open from fExperiment->isVisible(), but by then the window system may already have hidden it along with the main window, so an open window gets saved as closed. The StateChanged handler keeps Open separately, and Closed clears it. SetState ends with UpdateSweepButton, which leaves the stored formula in the field even when the main window already shows a command-line formula.

I'll have State() fill Position only while the window is visible. One helper, TakeExperimentState, will serve the destructor and both handlers. It keeps Open as the user left it and falls back to the previous Position when there is none. SetState will call SyncFromForm so the field follows the main window. The test should check that a Position is stored. It should also check that with a command-line formula of t/7, the field reads t/7, the list is on sfFormula, CBoxSignalForm stays at -1, and the Experiment window does not exist until it is asked for.